The demo fleet service serves only login, logout and account data, so the client's map has nothing to draw beneath its grid and overlays. The service should also serve the demo city's map tiles as PNG images, open to any client without a session, so maps show a real background.

Today ServiceEndpoints knows a fixed set of paths: /token, /logout, /vehicles, /user and the per-vehicle paths. All of them except the login go through the bearer-token check against SessionStore. On the client side, the Painter's paintMap draws grid lines and then overlays, with no imagery underneath. I'm giving the service a DemoTiles member built from the same DemoFleet, so the tiles match the demo city. I'm adding a tile() handler that answer() routes to before the known-path check. That keeps tiles outside the session gate, the way a public tile server works.

The edge cases: a non-GET request gets 405 with an Allow: GET header. A tile path that doesn't parse gets 404. An empty PNG from rendering gets 500 and is never sent as an empty 200. A good tile is served as image/png with a day-long public Cache-Control header. Tests should pin down each of those answers, and check that a tile request with no token still gets 200. The client also needs a tile layer that paints before the overlays.